The storage layer has two ways to walk every claim from one snapshot: a claim scan that mirrors all_claims(), and the general claim stream. They overlap, so each backend keeps two cursors over the same rows. All claim reads should go through the stream alone.

Right now NativeStore forwards scan_claims() to the backend, and it also forwards stream_claims(selection). Both backends implement a claim scan beside their claim streams: LogClaimScan in the memory backend and StoredClaimScan in the persistent one. Each applies all_claims()'s visibility and overlay rules over a snapshot. The claim stream already covers a lookup of every claim, so the scan repeats that work and the rules are kept in two places. I'm dropping scan_claims() from the StorageBackend interface and from both backends, the ClaimScan alias, and the scripted test backend's override. I'm keeping scan_entities(), since no stream covers the entity listing.

In NativeStore only the scan_claims() forwarder and the comments change. The entity scan keeps its snapshot note: one read transaction, held until the scan is destroyed, exhausted, or the store closes. stream_claims' comment should say it now covers all_claims() and that it follows the entity scan's rules. Any callers of scan_claims(), such as export, probably need moving to a selection over all claims, and that still needs a look. The scan test should then drain stream_claims over every view and batch size and check that each batch holds at most the requested number of rows.